When I export exceedance or damage results as CSV, the only clue to where a table's counts came from is the `source` column, a free-text string such as a quoted full path followed by "record 2" or "records 1–3 (separate)". To filter or join the rows in a spreadsheet I have to pick that text apart by hand. I want the data file's bare name, the first and last record read, and the aircraft as columns of their own. They should come after all the existing columns, and the `source` column should stay exactly as it is today, so that current imports keep working.

Today a `UsagePeriod` holds only a `source` string and the combined counts. `ForEachPeriod` builds that string from `recordsText` for each file, joins the pieces with ", " and appends the combine mode in parentheses. The per-record path, `eachRecordAPeriod`, gives each record its own period with its own source text. CSV writes that text into its first column. Everything a spreadsheet user wants to know about the origin is packed into one human-readable string, with the full path quoted inside it, so filtering by file or record range means parsing prose.

I will keep `source` as it is and give the period structured fields beside it: the file's bare name, the first and last record, and the aircraft. Another approach is to rewrite or split `source` itself, but that would move or change a column that existing consumers probably rely on. The new columns go after every other column and are CSV-only and repeating down, so the columns before them keep their places and the text and other formats stay unchanged. In `eachRecordAPeriod` the period gets the `QFileInfo` file name, and `firstRecord` and `lastRecord` both set to the record number. In the combined path I collect the names, join them with "; ", and derive the range from `choice.all` (1 to the last record) or the single chosen record.

The awkward case is several files. Record numbers start again at 1 in each file, so a range across files means nothing. When more than one name is collected I leave both record fields at 0, and those cells come out empty. The file column still lists every name, so running over first.dat and second.dat gives "first.dat; second.dat" with no range. Periods read from the register have no file and no records, only the aircraft. Empty text and a record number of 0 both map to an empty `CellValue`, so a missing value is a blank cell and never a zero.

Beyond the analysis code, the exceedance and damage table builders still need a look: they must append the origin columns and their cells for each period. For tables refilled record by record, the cells should be assigned in place rather than allocated again. The register path has to fill in `aircraft`. I'll check each of these as I wire them up.

The test runs the CLI with `--format csv` over two files: first.dat with one record, and second.dat with three. It splits the output on "\r\n" and parses the header and the last row. A plain split on commas will not do, because the source holds a quoted path, commas and possibly doubled quotes, so the test needs a small quote-aware field splitter. The header must still start with "source" and end with file, first_record, last_record and aircraft. The underscores are probably the CSV writer's rendering of the spaced column names. The last row must have as many fields as the header, its source must match the old text with the real paths substituted, and its last four fields must be the expected name, range and empty aircraft.

The cases I want pinned down are these: a single `--record 2`; `--all` without combining, where the last table is record 3's; `--combine separate --all` over one file, giving 1 to 3; `--combine running` over both files, giving the joined names and no range; and the matching damage cases, with S-N arguments, for a single record and for separate combining. The register tests should separately check that the aircraft appears there with blank file and record cells.